The shared database connection is still reached through the cryptic legacy accessor `gCNT()`, and a few setup routines have similarly opaque names such as `fdQD3_InitQD3` and `basADODB_SetDBType`. Code and tests should use descriptive names instead, so readers can tell what they touch without decoding abbreviations.

This test for frmPickF2 gets its rows through `gCNT().query(...)`, both in the `companies()` helper and in the data-driven pick test that runs arbitrary SQL. That name says nothing about what it returns. The rename is happening across the project: `sharedConnection()` replaces it, `loadPosSettings` replaces `fdQD3_InitQD3`, and `setDatabaseKind` replaces `basADODB_SetDBType`. Those changes break every caller of the old names, so this file has to follow.

I am only swapping the call here. The SQL strings stay byte-for-byte the same, including the double spaces, and so do the `PickRST` comparisons. Longer lines get rewrapped for the formatter. I won't keep an alias for `gCNT()`, because a leftover alias would let the old name creep back. The existing assertions on listed codes, column count and pick result are enough to confirm that nothing changes in behaviour. I still need to check the other tests and sources for remaining `gCNT` uses.